The reply window can only send mail the old way: plain SMTP on the client's own port, with no login and no encryption. Many outgoing servers now need STARTTLS or TLS, a non-default port, and a password. The reply window should use the security mode and port stored with each SMTP server record. It should ask for the password when the server wants one, and remember or forget that password as the record's setting allows. Certificates should be checked against the same trust settings the rest of the program uses. The SMTP settings form's new check boxes also need translating.

Right now Program::createWindows builds the reply form's Program struct with servers, log and generalError, and nothing more. Form_reply has no way to ask for a password, to change the stored one, or to learn the TLS policy. The only password prompt is inside the lambda in connectCommands. It turns accountCommands_->askPassword()'s optional QString into an optional std::string for the POP session. The reply form needs the same thing, so I'm moving that conversion into a member, Program::askPassword(). Both the session and the reply form will call it, which is better than copying the lambda.

The reply form's struct is getting askPassword, rememberPassword, forgetPassword and tlsPolicy, so I fill them in where the form is constructed. rememberPassword and forgetPassword pass through to smtpServers_->RememberPassword and ForgetPassword. The store already decides the details: it saves only for records whose connection says to save the password, refuses an empty password or one containing a separator, and skips the commit when nothing changes. RememberPassword returns a bool, but the callback type is void, so I drop the result here. The form probably finds out about failures through its own path that changes the stored password. tlsPolicy is set to p.tlsPolicy() when the form is made, which combines certificateTrust_ with certificateAuthorities_. Since the value is copied at that moment, I should check whether the policy holds its data by reference or by value. If it is by value, later trust changes won't reach an open reply form.

The SMTP settings form now has check boxes, probably for saving the password. Its setLanguage entry needs kCheckBoxes so they get translated. Tests should check that the POP session's password prompt still returns nullopt on cancel and the typed text otherwise. They should check that the reply form's callbacks reach the store for the right description. And they should check that the settings form's check boxes change text when the language switches.